When the DirectSound output device disappears mid-session, for example because the sound server behind it dies, the port never reports the device as lost. The tick keeps locking and writing into a ring that no longer plays, and nothing tells the user that audio has stopped. The MME path already has a way to flag a lost device. The DirectSound path needs the same: if the ring's play position stops moving for about a second while output is running, the port should report the device lost so the application can react.

DirectSoundTick reads directSound.getNumSamplesAhead(), turns it into whole large blocks, and compares that against the configured delay. It uses this to count underruns and to decide how much to write. Nothing here ever sets deviceLost. A ring whose playback has stopped just shows a constant, full "ahead" count. That looks like a healthy buffer, so a dead device goes unnoticed. The API gives me no direct play cursor, only the samples-ahead figure. So I can reconstruct the play position as frames written minus frames ahead. For that I keep a running 64-bit total, directSoundWritten. It goes up by `room` after each unlock, and by the frames of each priming lock in StartDevices.

I compare the derived position tick to tick. If it is the same as last tick, I bump a counter; otherwise I reset it. When the counter reaches 1000 / tickMilliseconds, roughly a second of ticks, I store deviceLost with release ordering. I test for equality with that threshold rather than greater-or-equal, so the flag is stored once instead of every tick after. I could have used the existing underrun-window logic instead, but it measures distance from the target delay. A stalled ring that stays full sits inside that window forever, so it can't catch this case.

StartDevices has to reset the counters on every start: written to 0, position to -1 so the first tick never matches, still to 0. Then a restart doesn't carry stale state. The new members and the helper declaration go in the header. The test should run a simulated ring briefly and check that it is not reported lost. It should then mark the fake as stopped, advance past a second, and expect IsDeviceLost to be true.